When I step to another unit with the next/previous unit buttons, the port is closed and opened again. If it cannot be reopened, because the port check fails or the relay cannot connect, the window still looks connected even though the port is closed. It should fall back to the ordinary disconnected look so the user can tell nothing is connected.

openAndConnect() does two early returns. One is when portCheck_ is missing or rejects the COM number, and then it shows a message naming the device. The other is when relay_.Connect() fails. At both, state_.switchingUnit is left set and the window keeps its connected controls, though the switch has already closed the port. The poll timer is not started, so nothing recovers. A fresh connect that fails this way is fine, because the window never looked connected. Only a switch in flight needs undoing. So at both failure points I call a small helper. It does nothing unless switchingUnit is set; otherwise it clears switchingUnit and then calls disconnectUnit(). disconnectUnit() probably already restores the disconnected look, so I reuse it rather than resetting controls by hand. I clear the flag first, so I should check that disconnectUnit() does not rely on it. The helper also needs a declaration in the header.

The test drives a switch through both failures: a failed check, which shows one message, and a port that will not open, which shows none. It then asserts that the port is closed and that connected and switchingUnit are both zero. It also checks that the poll timer is stopped, the Connect captions are restored, pbNextDXU is hidden, MultiDrop1 is enabled and nothing has been sent.